The lifecycle test suite also checks the library's exported data: the eight-byte NaN pattern behind `iDNaN` and the `notice` text. Those checks have nothing to do with loading, starting, finishing or unloading. The suite should cover only lifecycle behaviour, so that changes to exported data no longer break it.

Right now `ExportedDataHaveTheirValues` loads the library through `Loaded` and looks up `iDNaN` with `lib.symbol`. It compares that symbol's eight bytes against a fixed table that starts with 0xff, 0xff, 0xff, 0x7f. It then looks up `notice` and expects the string to contain "orinanalysis". None of this exercises lifecycle. It ties the lifecycle suite to exact byte order and to wording that can legitimately change, so an unrelated data change would show up as a lifecycle failure. I drop the test instead of loosening the byte comparison, because a weaker check in the wrong suite is still in the wrong suite.

The other lifecycle tests stay as they are, including the one that compares `OrinHostLiveMutexes()` after `lib.unload()`. I still need to check whether `<string>` or similar includes are now unused here. If the exported values still matter, their coverage probably belongs in a dedicated data test, and I should confirm whether one exists before removing this test.